The circle and arc outline code in this file does its geometry in the `Extended` type rather than plain `double`. That type is probably wider than `double` on some targets and not on others. Where the rounding lands exactly on a half pixel, a pixel can then come out differently depending on compiler and platform. These outlines are checked pixel for pixel against reference pictures, so the rasterisation should be the same everywhere.

Separately, the comment above `Tdopsimul::drawFronts` claims the unseen part of a front circle lies where the view never goes. That overstates it and should be corrected.

In `outline` and `arcOutline` every derived quantity is an `Extended`: the centre `cx`/`cy`, the half-axes `a`/`b`, the row parameter `t`, the half-width `q`, and the ray components and cross products in `RaySelect`. The rounding in `reach` also adds `0.5L`, a long double literal. The result is `std::floor(cx + q + 0.5L)`, so whether a row's outline reaches one pixel further depends on which side of an integer the sum falls. `keep` decides arc membership from the signs of `fromStart` and `toEnd`, which is equally sensitive right on a ray.

If `Extended` is long double, which the `0.5L` suggests, its width varies between toolchains. It can be 80-bit on one and the same as `double` on another, so those borderline cases can resolve differently. For output compared against fixed expected pixels, that makes tests pass in one build and fail in another.

I'll use `double` throughout. That means the members and `keep` parameters of `RaySelect`, the locals in `outline` and its `reach` lambda, and the centre, `cross` and `dot` in `arcOutline`. The literal becomes `0.5`, so nothing silently promotes back to long double.

I'm not replacing the sqrt with an integer midpoint walk. That would change the shapes themselves, not just make them reproducible. Plain `double` has the same precision wherever IEEE doubles are used, provided the compiler does not fuse or reorder the arithmetic, which I should check in the build flags. It is also what the rest of the drawing code probably uses, so it is the smallest change that pins the result.

The edge cases to think about:
- **Exactness of `x - cx` and `cy - y`.** The centre is always an integer or a half-integer, since it is a sum of ints halved, so these differences stay exact in `double` for any canvas-sized coordinate.
- **Products in the cross and dot terms.** Their operands are bounded by coordinate differences. Only for extreme coordinates near the int limits would a product exceed 53 bits of mantissa and possibly lose its sign near zero. That case was only marginally better before, and real pictures do not come close.
- **The coinciding-ray test.** The exact `cross == 0 && dot > 0` check in `arcOutline` still relies on exact products. For ordinary coordinates these are small integers or quarter-integers, so `double` keeps them exact.
- **The `t * t >= 1` guard.** It still protects the sqrt from a negative argument at the top and bottom rows.

Some pixels may move compared with what the long double version produced. Any stored expected pictures that were generated with the wider type should be checked.

The `drawFronts` comment is a correction of wording only. The part of a front circle outside the ray pair lies at the far left of the pictures. It is not strictly true that the view never shows it, so the comment should say the view hardly ever reaches there.

For tests, the pixel-comparison suite should now be able to hold these outlines exactly on every build. The script classification of loose shapes in the test file is being narrowed alongside this. After it, only arcs, pies, and dashed or dotted ellipses at most 3 pixels wide are reported by differing pixel count; thick ellipses and wider patterned ones are held to exact pixels. I still need to confirm that those pass with the `double` arithmetic. A focused test should cover three cases:
- a circle whose row widths hit the half-pixel rounding point,
- an arc whose rays pass exactly through outline pixels, to pin the inclusive `>= 0` behaviour of `keep`,
- a reflex arc, to check the `||` branch.